The member comments in this dialog class's control list mostly restate what the name already says ("the port name", "install", "query", "the board's answer"). They add noise and say nothing about what is not obvious. The comments should be trimmed so that only the non-obvious facts remain, such as a button's actual caption, what "?" does, or where a control sits. Then the comments are worth reading.

The control members are listed by container in creation order, and several carry trailing comments that only echo the identifier: portBox is "the port name", statusLabel is "the status line", installButton is "install", answerBox is "the board's answer", newAddressBox is "the new address". Those tell a reader nothing that the type and name don't. What a reader cannot guess is elsewhere. downloadButton's caption is "Open File and  Download", with the double space as it appears. queryButton shows "?" and asks the board for its version. addressBox being empty means scan. setAddressButton doubles as "next" in scan mode. sendButton sits below the visible area.

So I drop the echo comments and keep or sharpen the informative ones. I quote the download caption and describe what the "?" button does. For sendButton I shorten the comment to "the next line; below the visible area". This is purely a header comment change. No declarations, types or order move, so behaviour and layout are untouched, and there is nothing for a test to pin down beyond the build still compiling. I should check that the quoted caption matches the text actually set on the button.